Error messages for failed file opens and reads are built by hand in several places by appending std::strerror(errno) to a prefix. Each site words and formats them on its own. The wanted outcome is that every OS-level read or open failure is reported through one shared path, so the wording stays consistent.

Right now readCharacterSet calls fopen, and when that fails it returns Status::error with "cannot read " + path + ": " + std::strerror(errno). The read-failure branch does the same with readErrno. The convert routine elsewhere prints "cannot open …" and "cannot read …" the same way. I am moving all of these onto posixError, which takes a prefix and an error number and gives back a Status. convert then uses its message(). After that, <cstring> is no longer needed in these files. I still need to confirm where posixError is declared and that its text keeps the "prefix: reason" shape.

One detail matters. The Status message is built with string concatenation, which can allocate, and allocation can change errno. So I copy errno into a local before building anything. The read path already does this with readErrno, and I keep that. A test should make a file unreadable and check the exact message text.